The player-controls code still takes its damage, refuelling, prediction, release and station services from temporary catch-all "pending" input headers. Those services now live in their proper modules, and the tanker-attach call now takes a plane's object id instead of a plane pointer. This file needs to build against the real modules, and the player's refuelling path should keep working as before.

Today this file includes flight/input_pending.h and sim/input_pending.h. Those stub headers gathered declarations for damage, tanker attachment, prediction, weapon release, stations and weapon types. When the player plane's aiMode is 16, the player-control loop calls AttachPlaneToTanker with the Plane pointer. Otherwise it runs UpdatePlayerWeaponRelease, and in either case it then runs SetFlightModelInputs and runFlightModel. Other callers, such as UpdateRefuellingPlane, are switching to pass an ObjectId. So the pointer form probably no longer compiles, and I'll pass PlayerPlaneId here.

I'll replace the two stub includes with the specific headers: flight/damage.h, flight/tanker.h, sim/predict.h, sim/release.h, sim/stations.h and sim/weapontypes.h. I'll also move sim/skiptime_pending.h into sorted order. I'm not re-creating a slimmer pending header, because the point is to retire the catch-alls. The plane was fetched earlier in the same loop, so PlayerPlaneId should name that same plane. Still, I need to check that it can't differ while a playback or plane handover is in progress.

The controls tests already include the new headers except flight/tanker.h. They now check damage through plane->damage rather than LastPlaneDamage or PlayerSystemDamage. A test could also pin down that the aiMode 16 branch attaches the player's plane by id.